With many notes shown in the view, a single keystroke in one note slows down in proportion to how many notes are shown. Looking up a note's position among the shown notes, or turning a note position into a global index, walks over every shown note. Typing should stay cheap no matter how many notes are open around the one being edited.

Today `NoteIndex` scans `m_shown` linearly to find the note. `GlobalIndex` also walks `m_shown`, summing `note->size()` for each note before the target. Both run on the editing path, so their cost grows with the number of shown notes. The view glyph already keeps its children in a balanced tree with summed length and height, and it answers height-above queries in logarithmic time. So I'd rather build on that tree than add a separate index that could drift from it. I'll give each node a subtree count and generalise the height-above query into one that returns count, length and height before a child. I'll also make `GlyphOf` a hash lookup instead of a child walk, which means the view glyph's `Synchronise` must keep that map in step as it adds and deletes glyphs.

A note's glyph length excludes its leading mark, so the global index is the summed glyph lengths before it, plus one per earlier note, plus the position's index. That has to match the old sum of `size()` values. A note that has no glyph must still come out after all shown notes: total count plus total length. Tests should check rank and global index against a layout built fresh, and a benchmark should type in a large note among many shown ones.